When a patch finishes downloading through peer sharing, the log line reports how many bytes came from players and how many from web seeds. It does not say how many distinct players those bytes came from. So we can't tell whether the peer traffic came from one well-seeded machine or from many players, which is what we need to judge whether sharing is actually spreading load. The summary should also report the number of distinct players that sent blocks for that download.

Today readAlerts handles each block-finished alert. It works out the block's size from the piece size and offset. It then asks download.webSeeds.sent whether the block's endpoint address and port belong to a web seed, and adds the size to either bytes.fromWebSeeds or bytes.fromPlayers. The endpoint itself is thrown away. When the download ends, the ends lambda calls readAlerts once more, copies tracked->bytes under m_alertsMutex, and logs the two byte totals. Nothing keeps track of who the players were, so there is nothing to count.

I will keep a set of sender identities on the Tracked struct, beside the byte counters. In the player branch only, I will insert the endpoint formatted through an ostringstream, which gives address and port together. A set removes duplicates, so many blocks from one peer count once. I key on address and port rather than address alone, so two clients behind the same address count as separate players. The catch is that a peer that reconnects from a new port will count twice, and that seems acceptable for a log figure. I am not adding a count to SharedBytes. The number only goes into the log, so I read players.size() inside the same lock guard where bytes is copied, which keeps it consistent with the totals. Web-seed blocks stay out of the set. The log text changes from "bytes from players" to "bytes from N players".

A test should feed blocks from two distinct player endpoints, including repeats from one of them, plus a web-seed endpoint. It should then check that the logged count is 2 and that the byte totals are unchanged.